Every korvale module's init hands the shared kit library its nanobind binding state by reaching into nanobind's internal detail pointer. That ties the kit to nanobind internals that may change. The kit should get its own binding state through nanobind's public module registration. Every module should keep working, and kit errors should still be translated.

Today `start_module` is an inline function compiled into each module. It passes `nb::detail::internals` to `adopt_binding_state`, and the kit takes that pointer as its state if it has none yet, then installs its error translator. This works only because every korvale module shares one libnanobind and one domain. Even so, it depends on a detail symbol and on the module's own copy of that state being set by the time init runs. nanobind sets this state per shared object when a module registers. So the more direct route is to have the kit itself register each module, through nanobind's public registration call made from kit code. That sets the kit's own state without copying a pointer across.

I'll make `start_module` an exported, non-inline kit function taking the module and drop `adopt_binding_state`. Callers already pass the module, so their signature stays the same. The kit source needs the new definition, with the translator installed only on the first call. The header comment needs rewording. Any other user of `adopt_binding_state` still needs a look.

A test should import two korvale modules in either order. It should check that an error raised in kit code is translated through either module, and that the translator is not installed twice.